Run-time error messages say what went wrong but leave out where or why. "invalid real" does not give the record, and "file cannot be opened" does not give the system's reason. Users then have to hunt through data files. Messages should name the failing record and carry the OS reason.

Today the end-to-end failure tests expect bare messages. A letter in a value record of zuna.dat gives "- invalid real" on stderr, and a report path that is really a directory gives "- file cannot be opened". Neither helps much. I am making the I/O layer add detail. A read conversion error will carry the record number, which in this session is record 5. An open failure will carry the system error text, which here is "Is a directory" because a directory named saida is in the way. I will probably take that text from errno's message and not write my own wording, so it stays exact across causes such as a missing folder or a full disk.

These session tests need their expected stderr updated to the new text. The exit code stays 1. The tests still have to check that no partial output exists afterwards, meaning no saida in the first case and no tad.dat in the second. The unit tests for the file layer change in the same way and pin record counting and the errno suffixes.